The window has no way to reach the Tools commands. Their menu command IDs never get dispatched: on_command hands them to the matrix, and run_command ignores anything it does not know. Tools should run like the other menu commands, and they should also be refused while a unit transfer is under way, since they could replace the model or start another transfer.

Right now on_command sends the range CMD_NEW through CMD_HELP_FN_TABLE, plus CMD_UNDO and CMD_REDO, to run_command. Every other command goes to matrix_on_command. In run_command, the default case of the switch does nothing. A Tools menu entry would therefore be sent to the matrix and lost. I'll have on_command also send the range CMD_TOOLS_FIRST through CMD_TOOLS_LAST to run_command, where the default case hands them to run_tools_command. Sending them through run_command rather than calling the tools handler straight from on_command means they pass the transfer_in_progress check like everything else. The comment above run_command needs to list the Tools among the commands that cannot run inside a transfer.

I'm also folding the separate Undo/Redo test into the single condition in on_command. That only works if CMD_UNDO and CMD_REDO lie inside one of the two ranges, so I need to check the ID values. Otherwise Undo and Redo would silently go to the matrix instead. The tools range also has to stay clear of any IDs the matrix uses. A test should show that a Tools command runs when idle, does nothing during a transfer, and that Undo and Redo still work.